When a device or part is chosen, hovering a line in the register list shows only the line's text. The tip should also say what that register means under the part's rules: its name, or that it is a copy of another register, or that there is none. That way users can read register roles without leaving the list.

Today TextListModel::data returns the line's text for the tooltip role, with each tab widened to five blanks, and nothing more. The register meaning comes from the selected model in form_, which the model class does not and should not know about, since the same class also serves the Code and SPReg lists. So I give TextListModel an optional callback, a std::function from line index to std::string. When it is set and returns a non-empty string, data appends a newline and that note to the tip. An empty result, or no callback at all, leaves the tip exactly as it is, so the Code and SPReg lists do not change.

In frmMain::buildList I attach the callback only when the list is form_.Reg, calling device::registerNote(form_.model, line). The note is read on each tooltip request, so a change of device shows at once. A test should check three things: the tip with a note set, the tip with the note empty, and that tabs are still widened to five blanks before the note is added.